A command handler can keep a request and answer it later from another thread. If the client disconnects first and the dispatcher frees its session, that late reply goes through a dangling session pointer. The pointer may reach freed memory, or write to a descriptor number now held by a different client. Once the client is gone, a late reply should fail cleanly with a communication error. While the client is still connected, the reply should reach it as before. Servers that answer asynchronously depend on this.

Today a reply to a request goes through the session pointer stored in the message. That pointer is only valid while the dispatcher is handling the request. A handler may null out `record->message`, keep the request and pass it to a worker. The session can then be destroyed, and its socket number may be reused by the next accepted connection. The message can neither know that nor be told, because nothing links a request back to its session's lifetime.

I want a small object shared between a session and every request dispatched on it. It holds the session pointer under a mutex. The session destructor clears it first, and the reply path looks it up by the request and writes while holding the lock. Holding the lock across the write means the destructor waits out a reply already in progress. After that, every reply sees null and returns `KOX_COMM_ERROR`. I keep this state outside `KoxMessage` in a registry keyed by the message pointer, so the struct and `koxMsgFree` callers stay as they are. `koxMsgFree` drops the entry.

Requests get registered in `RunRecord` before the handler runs, because the handler may hand the request off at once, and only when access was granted. Allocation may fail, so `TrackRequest` returns false and the dispatch side catches `bad_alloc`. In that case the request is untracked, like a message that was never dispatched, and `RouteOf` returns nullptr so the reply falls back to `request->session`. One route per session, created lazily, keeps the cost to one registration per request.

A test should keep a request, answer it while the client is connected, then disconnect and wait for the close callback. Replying afterwards should return 2 and not reach a new connection that reused the descriptor.